The DEM-import fuzzer has two gaps. Its check on the terrain normal at sample points only requires the vertical component to be positive, so non-finite horizontal components can pass unnoticed. Its coverage also varies from run to run and machine to machine, because GDAL's threading and block cache follow the environment. Both the check and the run should be reproducible and depend on the input alone.

Today, for each imported grid, `importe` samples `hauteur_mnt` at a few x/y positions, including points beyond `Ymax`. It then asserts that z is finite and that `n[2] > 0.0`. A NaN in `n[2]` already fails that comparison. A NaN or infinite `n[0]` or `n[1]` does not, and a normal like that would poison any slope or shading computed from it. I will tighten the check so that z, `n[0]` and `n[1]` must all be finite, and `n[2]` must stay strictly positive. A test input whose sampled cells give a non-finite slope should now trip `FUZZ_CHECK`.

The second problem is that `LLVMFuzzerInitialize` only warms GDAL's drivers and CRS database. GDAL may still decode blocks on worker threads, and it sizes its block cache from the machine's memory. So the code paths an input reaches, and therefore which inputs the fuzzer keeps in its corpus, depend on the scheduler and on the host rather than on the input. I could set these per call or through environment variables. Setting them with `CPLSetConfigOption` in the init function, before the first GDAL call, fixes them once for the whole process: one thread and a 64 MB cache. I should still check whether the other fuzz targets need the same settings.